mv627-cli's commands that need all of a .tlv file each open it their own way. They should all follow Open's rules and messages: refuse another model's file or an unreadable one, and refuse a file that ends early, giving the line and what that means for the command.

Today the GUI opens through openCommand and openChosenFile. Both work on MainWindowState, which a command-line run has no use for. So each CLI command that needs a whole file probably loads, applies and checks truncation in its own way. I want one function in the TransceiverFile command layer that does this for any RadioConfig and Prompts. It loads the path, using empty data when the load fails, and applies it over the start configuration through ConfigurationRules. If apply refuses, it warns with OpenFailText. If endedEarlyAt reports a line, it warns with incompleteFileText, passing the path, the line and a caller-supplied consequence such as "Nothing was changed.". Either way it returns false.

A file that ends early has already been applied over config by then. Callers must treat a false return as "discard config", and the header comment should say the message comes through prompts. The CLI commands themselves still need switching over and need a look. Tests should cover four cases: another model's file gets Open's message, a missing file gets the same message, a truncated file names its line and the consequence, and a complete file returns true with its values in config.